The terminal UI takes the name of the program's "answer yes" option as a free-form string that it prints when a question finds no terminal. Every program either has --yes or has no such option, so a string gives callers nothing they need. It also lets a caller pass a wrong name. Make it a plain has-or-has-not choice.

Today `TerminalUi` takes a `std::string_view yesOption` that defaults to "--yes" and stores it as a `std::string`. When `AskYesNo` finds no terminal, it prints " no (no terminal to ask". If `yesAnswers` is set and the string is non-empty, it adds "; <option> answers yes", then closes the parenthesis. joinex passes an empty string because it has no such option. The option name is the only thing the string carries, and it is always "--yes" or nothing, so I want to replace it with a `bool yesOption` defaulting to true and drop the `<string_view>` include from the header.

The non-interactive branch then picks one of two complete messages: " no (no terminal to ask; --yes answers yes)\n" when both `yesOption_` and `yesAnswers` hold, and " no (no terminal to ask)\n" otherwise. A short comment will note that --yes never answers a Retry. joinex's call changes to pass false, and its explanatory comment can go. Any other callers probably rely on the default and need only a check. A test should cover three cases without a terminal: a normal question with the option names --yes, a Retry omits it, and a program without the option omits it.